When $TMPDIR is set, received files go straight into $TMPDIR itself. At start-up the program then clears every leftover there whose name starts with its prefix, so a user's own file such as "wendrall-drop-notes.txt" gets deleted. The folder of received files is also used as it is found: a symbolic link, a plain file, another user's folder, or a folder others can read is accepted. Received files should go into a folder of the program's own inside $TMPDIR, one per user. Start-up should use that folder only if it really is this user's own folder, refuse it otherwise, and make it owner-only.

Today incomingDir returns *env.tmpDir unchanged whenever it is set. Start calls dropcfg::CreateDirAll(incoming) and then removeLeftovers(incoming, kIncomingPrefix), so that clean-up runs across the whole of $TMPDIR. Nothing checks what already sits at the path. I'll have incomingDir join "wendrall-drop-<uid>" (kIncomingPrefix plus env.uid) onto $TMPDIR. The uid keeps users who share one $TMPDIR apart, and the clean-up then only sees the program's own folder. The cache-folder branch stays as it is.

In Start I'll replace CreateDirAll with a new prepareIncoming. It creates the missing parents with CreateDirAll on everything before the last slash, then makes the folder itself with mkdir at 0700 and tolerates EEXIST. Checking with lstat and then chmod-ing the path would leave a gap in which the path could be swapped. So I open the path with O_DIRECTORY | O_NOFOLLOW and run fstat and fchmod on that descriptor, which means the checks apply to the folder actually opened. The descriptor has to be closed on every return, so a small RAII holder takes care of it. When the open fails with ENOTDIR, an lstat only decides the wording: "is a symbolic link" or "is not a folder". A uid other than getuid() is refused as belonging to another user. All three refusals wrap a new ErrIncomingNotOwn, which sits next to ErrForeignSocket. An own folder with any of the 077 bits set becomes 0700, and a refusal changes no permissions. The header comment needs rewriting to describe the new location and the checks.

The tests should pin several things down. The joined path must come out right, including a "/tmp/" with a trailing slash. A missing folder must be created 0700 together with its parent, and the parent probably comes out 0700 too, depending on CreateDirAll. An own folder at 0755 must be tightened to 0700. A symlink must be refused while its target keeps 0755, and a plain file must be refused. Another user's folder must be refused with its 0777 kept; making one needs root, so that case is skipped otherwise. A Node test with $TMPDIR set should check that the user's prefixed file survives and that the leftover inside the own folder is cleaned. It should also check that a received file lands in the own folder and that the socket fallback in $TMPDIR still works.